HEIF photos (.heic/.heif) get their previews and thumbnails only through ffmpeg, which on Debian reads none of them, so phone photos end up with no picture. These photos should be decoded directly and come out upright. They should also keep the same size an ffmpeg frame would have had, so existing outputs stay consistent.

Today save_jpeg fits an image into a max_side square through fit_size and shrink_image. The ffmpeg path is different: it uses scale='min(max_width,iw)':-2. That holds the width to max_width and rounds the height to an even number, so a tall photo fitted into a square would come out a different size than ffmpeg's frame. Instead of bending save_jpeg, I add a save_jpeg_to_width writer in this file. It shrinks to width_fit_size only when that size differs from the image's own. It then calls save_jpeg with the image's longest side as the square, so fit_size leaves it untouched and folder creation, encoding and error text all stay in one place.

An image no wider than max_width keeps its size exactly, odd height included. Callers in the thumbnail and preview code have to try heif_photo first and fall back to ffmpeg for clips. A test should pin down that a turned phone photo comes out upright at the expected width and height.